On file systems that cannot swap two names in one step (NFS, FAT, NTFS through FUSE), a fix moves the old question file aside and then puts the new one in its place. If the run is killed between those steps, the file's name can be left empty, and nothing repairs it later. I want the next `quiz-check --fix` in that folder to finish or undo such a half-done replacement, so the name holds either the old or the new bytes, whole. It must act only on the writer's own files, never on anything else in the folder.

A failed step should report where the old bytes are. A folder listing that fails part-way should be reported as an error, not returned as a shorter list.

Today, where names cannot be exchanged, `take_name` moves the old file to a backup name and then renames the temporary file into the free name. `claim_backup_name` finds that backup name by trying up to `kBackupNames` numbered names. Nothing on disk records that a replacement is under way. A crash between the two renames therefore leaves `q.txt` missing, with the old bytes under some `.bak` name and the new bytes in a temporary file. The next run cannot tell that these belong together. After a failure, `replace_while_leased` also keeps the backup only when the result is not `file_unchanged()`. That is wrong once the old file can sit under another name while the name itself is empty.

The plan on the library side is a note written beside the files. It names the file, the aside name and the temporary file, together with content prints of the old and new bytes. `FolderToFix::finish_interrupted` then reads each note and looks at what every named file holds now, through `found_at`. From that it finishes the replacement, puts the old file back, undoes it, or leaves another program's save alone (`kept_apart`). The backup also has to stay after a failure unless `name_holds_original()`, because otherwise the only copy of the old bytes could be removed.

The tests need to pin this down from several sides. The strongest is a loop that kills a `FailingFileWriter` without exchange at call 1, 2, 3 and so on until the replacement runs to the end, with and without a backup. After each kill, the next run must never report `not_put_right` or `kept_apart`. The name must then hold "old" or "new". Any other file must be a temporary one or `q.txt.bak` holding "old", and only when a backup was asked for. A second next run must find nothing left to do. I also require more than ten steps, so the loop cannot pass trivially.

The second test fails each step with ENOSPC, once or from then on, at occurrences 1 to 6. It checks that the result says where the old bytes are: at the name, or at `result.left` when the name is missing. Any reported backup must hold "old". After the next run, the name must again hold one whole version.

The note is read from a file anyone could drop into the folder, so `read_note` must reject a note that is cut short. It must also reject a name outside the folder, an aside that is not a backup name of that file or that escapes the folder, and a temporary that is not of the writer's pattern. A table test builds each state a kill can leave, with `q.txt`, `q.txt.bak` and the temporary present or missing. For each state it checks the outcome and the exact folder contents afterwards, including that a backup with other bytes stays.

Recovery relies on listing the folder, and an EIO part-way through must not look like an empty folder. I check this by making `getdents64` fail in a seccomp child. Rather than copy the existing filter, I generalise `without_rename_flags_or_links` into `with_system_call_rules`: the rules go between the architecture check and a final ALLOW. One subtlety follows from that. The renameat2 rule loads `args[4]` before checking the flags, so when the flags are zero it must load `nr` again before falling through to the next rule. Off x86-64 the listing test skips.